When working with keyframes there is no way to ask which interpolation mode governs a value at a given time. A caller that shows or edits a segment's mode needs that answer. Where no segment exists (before the first key, from the last key on, or with fewer than two keys) it should get a clear "none".

The helpers here already select and gather keys: selectRange picks keys in a time span, and allKeyTimes collects every key time. Nothing yet reports the mode of the segment a time falls in. I want a function that takes a scene, a parameter and a time and returns an optional InterpolationMode. It returns nothing when the parameter has fewer than two keys, when getKey fails for the first or last key, when the time is before the first key, or when the time is at or after the last key. The bound is exclusive at the last key because a segment runs from one key to the next, so the last key starts none.

Inside the range I walk the keys with getKey while key.time is at most the time, and I keep the last mode seen. A key exactly at the queried time counts as starting the segment, matching "from `time` on". The walk assumes the keys come in time order, which probably holds but is worth checking. The header needs <optional> and the InterpolationMode include.

Tests should cover these cases:
- zero and one key
- a time before the first key
- a time exactly on the last key
- a time exactly on an inner key, which should give that key's mode
- a time between two keys, which should give the earlier key's mode